When I save an `.mml` or `.mlv` song that the running page is playing as its BGM, live reload does nothing useful with it. I want the song compiled again and played from its start, with the page still running, so I can hear my music edits right away.

Today the reload header describes swapping class code, reloading the page, recutting sheets and rereading tile maps. Its list of files whose edits matter already names sounds and music, but there is no path that makes a saved song audible again while the page runs. The natural place for this is the sound manager, because it knows which sequencer music plays as BGM and from which file. So I plan to have it record that source and offer a restart that returns false when the path is not the current music. Apply then tries it for `.mml` and `.mlv` files, after the tile-map branch, and continues without a page reload. Songs that are not playing fall through to the existing handling. I also add a `musicRestarts` counter beside `swaps` and `sheetReloads`, and I extend the header comment.

A test should play `song.mml` as BGM from an object. It then saves a new song and expects the "曲を再生し直しました" message, the object still counting, and no page-reload message. It should also check that a compiled temp copy matches the newly compiled MML.